The harness re-runs the full live-value decode and the read-back table on every incoming frame, even when a frame repeats the previous one exactly and nothing about the connected unit has changed. Links often resend the same frame many times in a row, so most of this work is repeated and slows the harness down without checking anything new. A frame that repeats the last one for the same unit should be checked only once. A frame that differs, or any change to the unit's identity or offsets, must still be checked. The tachometer update must keep running on every frame.

Right now `decode` calls `logic::decodeLive` and `logic::readback` for every frame, checks that the four live values are finite and that every read-back row has a caption, and then runs `logic::tachometerUpdate` and the scale range check. The first two calls take only the frame and `m_state`, plus a fixed `{8240, 8240}` for `readback`. If their output is fully determined by the frame bytes and the unit fields they read, then checking a repeated frame again cannot find anything new. As far as I can tell those fields are `modelCode`, `baseOffset`, `maxOffset`, `ratedOffset` and `modeText`, but I still need to confirm in `decodeLive` and `readback` that they read no other part of `LinkState`.

I'll move the two checks into a separate `checkDecode` and keep a single remembered key: the last frame's bytes plus those unit fields. I'll skip the check only when both the bytes and the unit match. Remembering just the last frame is cheap and fits the common case of back-to-back repeats. A set of every frame ever seen would grow without limit and isn't needed for that. I won't compare the whole `LinkState`, because fields like `PendingWrite` change between frames without affecting decoding, and including them would make the cache miss almost every time. The tachometer path stays outside the cache, because it updates `m_scale`, and that state has to move forward on every frame whether or not the frame repeats.

A few edge cases. The very first frame has nothing stored yet, so an empty `std::optional` must force a check. The same bytes arriving after the unit's model or an offset changed must be checked again, so `sameUnit` has to compare every field the decode depends on, `modeText` included. The byte comparison uses `std::equal` from the frame into a `std::array` of `protocol::kEcuFrameSize`, which assumes `EcuFrame` always has exactly that size. I should double-check that. I'll store the key only after `checkDecode` returns, so a frame that fails is not remembered as good, assuming `fail` does not simply return. The new members need `<algorithm>`, `<array>`, `<optional>` and `<string>`.

A test should feed the same frame several times and confirm the decode checks run once while the tachometer scale still updates on every frame. It should then change one offset, or `modeText`, with identical bytes and confirm the check runs again. Finally, it should change a single byte and confirm that is re-checked too.